Every refresh tick builds fresh strings for the player's window text, both as UTF-16 and as ANSI. It does the same for the split artist and title, the wrapped display lines and each upper-cased line. On a display that polls the player over and over, that is steady allocation churn for text that rarely changes. The wanted outcome is that repeated refreshes reuse their text storage. What reaches the display and how a failed step is handled must stay exactly as they are today.

Today ReadPlayerTitle makes a local buffer with BlankBuffer and sends it through QueryWindowText. QueryWindowText creates a new ANSI string with toAnsi and assigns the result of fromAnsi back. SplitTitle and WrapTitle return new structs. RefreshTick then moves the artist and title into memory and upper-cases each line into a temporary. Every stage allocates, and the cause is that the routines return values and have nowhere to keep storage between calls. I'll add overloads that fill caller-owned objects. These are a WindowTextBuffers pair for the UTF-16 and ANSI text, plus out-parameters for SplitTitle and WrapTitle. The display keeps these in its refresh buffers. The value-returning forms stay as thin wrappers, so other callers and tests keep working. The code page and text case also need "Into" variants.

There are edge cases. ReadPlayerTitle must clear the text first, so that a read whose first step fails still gives an empty result rather than the previous title. The returned view lasts only until the buffers are used again. SplitTitle and WrapTitle must not be handed a view into their own output, because a clear or assign on the output would then change text the routine still has to read. TickValues now only refers to the texts, so memory copies them instead of moving them. Tests should check that the in-place forms match the value forms when a buffer is reused: a shorter title after a longer one, a title with no separator after one that had an artist, and a failing host after a successful read.